Every commit on a database that other processes may also open creates the rollback journal file and then removes it, and that folder churn costs more than the commit's own writes. The journal should stay open and simply be emptied between commits in every mode, without breaking commits or recovery by other processes.

Today `Commit(flush, keep_handle)` empties the journal in place only when `ApplyChanges` passes `KeepsMapPagesCached()`, which probably means no other process can open the file. Otherwise it closes the handle and calls `Remove`, so each shared commit pays for creating and deleting a file. `Close()` also unlinks any empty journal it leaves behind. I want `Commit(flush)` to always truncate to zero, flushing only when `flush` is set, and keep the handle. Dropping the shared-mode branch entirely is simpler than tuning it, but keeping the handle open across commits in a shared database raises two hazards.

First, another process's recovery removes the journal file, and a later commit may create a new file at that path. A handle kept from before would then write to an unlinked inode, and nothing would protect the pages. So `Begin` has to record the device and inode after opening and, on reuse, reopen when `stat` of the path no longer matches. Second, closing must not unlink an empty journal that another process's commit may have just started on. `Close` therefore takes a flag, and `CloseAndForget` computes it from `KeepsMapPagesCached()` before the database file closes. Even with the flag set, `Close` removes the file only if the path is still our inode. Tests should cover repeated shared commits that leave the journal file in place, a commit after another process's recovery removed the journal, and a shared close that keeps the empty journal while an exclusive close removes it.